The save and load tests still reach into the old game object: raw pointers for the hero and equipment, the numbered trigger array, and a check that works by saving again and comparing files. Now that equipment is held by value and the game is split into world, interface and application, these tests should save and load through the running game and compare the whole game state directly. Two cases are also missing. A version-four file from a tower with fewer rule flags must load, and every flag it does not carry must be cleared. A failed save must keep the old file even when the game has changed since.

The fixture starts the game, and `varyEverything` sets every field the save file carries. It does this through `Player*`, heap-allocated `Weapon` and `Accessory` objects, `t.game->mapnow.floors[...]->put`, and `t.game->trig.p[32]` and `p[55]`. To prove that a load restored everything, the tests save a second time and compare file bodies. That makes save act as its own witness. It also means a field the writer leaves out would go unnoticed on both sides. I want to drive everything through the play harness instead: `t.app->save` and `t.app->load`, `t.world()`, `t.ui().info`, and `t.hero()` returning a reference. After `begin()` the fixture also has to call `t.play()`, so the game is probably in its running mode before any save happens. That is the path a player takes.

Equipment is now `Equip` values held in `wBag` and `aBag`, and the worn item is an index. So `p.weapon` and `p.accessory` get set from the bag sizes, and the name checks go through `worn()` and `wornAccessory()`. Flags get named constants, `F_SHOP_OPEN` and `F_LAST_FIGHT`, in place of the magic indices. A tile is cleared with `Tile{}` and checked with `code()`.

For the round trip, I copy the world before disturbing it and then require `t.world() == saved` after the load. Names are one word in the file, so "Frost_Flower Ring" comes back as "Frost Flower Ring". The expected copy has to carry the blank, or the equality fails for a reason the file format defines. I also disturb `cell[3][3]` before loading, so the test shows that 9905 comes back from the file and not from what was left in memory. The empty name must still round-trip as "". I keep the final save-and-compare of `b.sav` against the first file because it still pins the writer's output as stable. It just no longer carries the proof on its own.

The version-four case used to write all 128 flags as zeros, which cannot tell "cleared" apart from "read zero". Now it writes a count of 3 and the values 1 0 2, as an older tower with fewer rules would. After `varyEverything` has set the named flags, loading must give `flags[0]` as 1 and `flags[2]` as 2. It must also give 0 for `F_SHOP_OPEN` and `F_LAST_FIGHT`, which proves that flags past the file's count are reset rather than kept from the current game. The older defaults for soul, shop cost, tools, hp, keys and floor stay as they were.

For broken files, I drop the extra save after each bad load. Saving could itself touch state or `info`, and comparing `World` directly is stricter and simpler. The missing-file case now also asserts that the world is unchanged, where before it only checked the return value. Load returns a bool, so `EXPECT_FALSE` and `ASSERT_TRUE` replace comparisons against 0 and 1. The captured stderr must still contain "Load Failed", and `info` must read the same.

For the failed save, the temporary path is blocked by a directory as before. I now change `hp` to 4321 before the failing save. Without that, a save that overwrote the file in place would still leave identical bytes and pass. With the change, `keep.sav` must equal the old contents byte for byte, and `info` must not say "Saved". The `SaveNames` test of the one-word encoding stays as it is. I also rename `readFile` to `slurp`.